Diagnostic code has to reach into a location's internals (its raw data, line and column fields, a filename's absolute path) and guard every file lookup with its own "does this location have data?" check. A location without data should simply report an unset filename, so callers can drop those guards and use a single consistent interface.

Today `fileOf` checks `loc.data.isSet()` and returns a default `U_Filename` when the location has no data. `mainFileOf` does the same before walking to `U_getMainSourceLocation`. In `applySyntaxRule`, the call to `U_isLocationLessByTU` is guarded by data checks on both locations. Once the location's own filename accessor returns an unset filename for a dataless location, these helpers shrink to plain calls. `fileOf` can then return a const reference, which is only sound if `getFilename` hands back a stable object, such as a shared unset instance, and not a temporary. I need to confirm that. `mainFileOf` must keep returning by value, because `U_getMainSourceLocation` probably yields a temporary location, and a reference into it would dangle.

The riskier edge is the syntax rule. Two dataless locations compare equal by file and take the first branch, as before. A mixed pair now reaches `U_isLocationLessByTU` directly. That is only equivalent if that function returns false when either side lacks data, so it still needs a look. The other callers move to accessors as well: line, column, absolute path, and the has-data test. A test should cover syntax grouping with dataless, mixed and normal locations, and check that the index and ordering are unchanged.